When the main calculation reloads the current-table file picked in the table combo box, it opens the file its own way. It neither checks that the file really is a current table nor orders it by section, unlike the table dialog. Both should open tables the same way.

Today ReloadCurrentTable builds the path from tables_.directory and the combo text. It returns if the name is empty or the path is not a regular file. Otherwise it calls Load and then Bind on tables_.currentTable. Nothing checks that the file's fields are those of a current table, and no sort order is set. The dialog side is moving its table handling into a shared tables/CurrentTables module. That module has OpenCurrentTable, which opens the file, checks CurrentTableProblem against the field defs, and orders by kSectionField. I would rather call it than copy those checks here, so the driver and the dialog cannot drift apart.

A few behaviours change. The helper tests exists, not is_regular_file. On a bad structure it unbinds, closes the table and throws FileError. I still need to check that the callers of ReloadCurrentTable let that error reach the user. The boolean it returns is ignored here, the same as the early return before. Tests should cover three cases: a wrong-format file leaves the table closed and raises an error, a valid one ends up ordered by section, and an empty selection does nothing.